Filling the cross table for two polygons is slower than it needs to be. runOverlapSteps and CheckShape build an edge ring from each polygon and then fill the table from those edge lists. That loading step reads every corner twice, once as an edge's start and once as the previous edge's end, and it checks whether the edges close into a ring, even though edges built from a polygon always do. I want the table to fill faster in these two callers. The table, the cell masks and the far-coordinate handling must come out exactly as they do now.

Right now fillCrossTable loads both edge lists into TEdgeArrays with toArrays, working from the TEdgeList. That function fills x1/y1/x2/y2 lane arrays and tracks the widest coordinate magnitude, which decides whether the far-coordinate path runs. It then sets E.ring from a check it has made, presumably that each edge ends where the next one starts. The general entry point crossEdges takes any two edge lists, so that check belongs there. runOverlapSteps and CheckShape, however, call buildEdges on a polygon just before filling the table. For them the ring is known to be closed, and the corners are already sitting in the polygon.

I plan a second toArrays overload that reads from a TPolygon. It reads each corner once from P.points, using unchecked(k + 1) because the points are 1-based. It takes the magnitude of x and y by masking off the sign bit and keeps the largest bit pattern. For non-negative doubles, comparing bit patterns gives the same order as comparing the values, so std::bit_cast back to double gives the largest magnitude. The loop keeps separate running maxima for x and y and merges them at the end. The x maximum starts from the incoming widest, so loading A and then B still accumulates one maximum across both. Once the corners are in, I copy corner 0 to slot m to close the ring, and set x2/y2 to the next slot's x1/y1. I pad lanes up to a multiple of four with a copy of edge 0, set lanes to (m + 3) & ~3, and set ring to true with no check.

fillCrossTable stays a single function, with two optional polygon pointers added. It takes the polygon path when polyA is non-null and otherwise the edge-list path. This keeps the target_clones build covering both paths, rather than duplicating the AVX2/default function or changing buildEdges. crossEdges passes nullptr for both. A new crossPolygons sets up the table with startTable exactly as crossEdges does and passes the polygons. It needs a declaration in the header next to crossEdges, and runOverlapSteps and CheckShape switch to it. CheckShape passes P twice, which is fine. fillCrossTable assumes polyB is given whenever polyA is; only crossPolygons sets them, and it always sets both.

The outcome must be bit-identical to the edge-list path. That depends on buildEdges producing edge k from corner k+1 to the following corner, wrapping to corner 1, in polygon order. I still need to check buildEdges for that, and also whether it ever drops or merges corners, such as repeated points. If it does, the edge count would no longer equal P.count and the two paths would diverge. I also need to confirm that the old padding used edge 0 the same way. NaN coordinates mask to a pattern above any finite value, so `largest <= kSafeCoordinate` fails and the far path is taken; that should match what the edge-list loader decides today. The polygon loader reads slot 0 even when m is 0, so I should check whether polygons here can have no corners.

A test should fill tables through both crossEdges and crossPolygons for the same pair and compare every table cell and the cell masks. It should use corner counts that are and are not multiples of four, negative coordinates, coordinates above kSafeCoordinate in either polygon, and a polygon paired with itself as CheckShape does. It should also show that runOverlapSteps results and CheckShape answers stay the same.